Running `murivel put` with a local path that is a folder, that is missing, or whose file is larger than the unit accepts only surfaces a problem once the transfer to the unit is already under way, and the messages it gives then are unclear. The command should catch these cases up front and say plainly what is wrong with the local file. When the transfer works, it should say which file on the unit was written and which local file it came from.

Today run_put opens the unit files, copies operands[0] straight into options.local_file, and calls download_file_choose. Nothing looks at the local path first, so a folder, a missing file, or a file over the unit's limit only goes wrong inside the transfer. At the end, flow_status(ui) reports the result without naming either file. I want to check the local file after open_unit_files but before I build the ConsoleInteraction. I test is_directory first, so that a folder gets its own message instead of the generic "Is a directory" error that file_size gives. Then I take file_size with an error_code and fail with the ec message if it is set, which covers a missing file. Then I compare the size against transfer::kDownloadLimit and name both numbers in the message.

I use the error_code overloads so that nothing throws. The check is size > limit, so a file exactly at the limit is still allowed. For the final status I pass unit_file_label(remote) together with the local name. That means flow_status probably needs an overload that takes a label, and I still need to check it. remote may be empty until download_file_choose fills it in, so I must build the label after that call returns. Tests should cover: a folder, a missing file, a file one byte over the limit, a file exactly at the limit, and a successful transfer whose message names the remote and local files.